The finishing-time benchmark reports how long finishing takes and how many bytes it adds, but not what length the finished file's header states. We want the benchmark to also report that stated length, so a wrong or missing duration shows up next to the timings. Separately, the benchmark no longer compiles, because frames now carry a single timestamp.

Right now `finishing_times` encodes `secs * fps` frames with silence and times our finish. It records the file size and the bytes the finish added, then times a +faststart copy. It builds each `Frame` with the time point given twice. That form is now gone, since `Frame` takes a single time elsewhere, so this call has to pass `at` once to build.

`FinishTimes` is gaining a `header_s` field that defaults to -1. I fill it right after our finish by reading the movie length from the header of our file with `rectest::header_lengths(ours).movie`. That means including helpers.hpp. I reuse the test helper so the benchmark and the tests parse the header the same way, rather than writing a second box parser here. I read the header before the faststart copy so the value is clearly from our own file. If the send loop bails out early, `header_s` stays at -1. The printing side probably needs a look so it shows the new value.